Giving `--pairs` something that is not a small text file misbehaves. `/dev/zero` or a huge file is read into memory without end, and a FIFO with no writer hangs the program at its open. The program should refuse such files quickly, with a clear message. Standard input should also stop at a sensible size.

Today ReadPairsFile opens the named file blocking and reads it in 64 KiB chunks until EOF, appending everything to one string. A device like /dev/zero never ends, so memory grows until the program fails. A multi-gigabyte file costs its full size. A FIFO without a writer blocks forever in open itself. The fix is a cap: a megabyte is far beyond five rows of box text. I state the cap as MaxPairsFileSize in the header and document the new refusals there. I open named files with O_NONBLOCK and fstat them. A directory keeps the EISDIR message. A non-regular named file is refused as "not a regular file". A regular file whose st_size is over the cap is refused before any read.

Checking st_size alone isn't enough. A file can grow after the stat, and standard input has no size. So each read asks for at most the room left up to one byte past the cap, and crossing the cap raises the same error. Tests should accept a file of exactly the cap, refuse one byte more, and refuse /dev/zero and a FIFO. They should also run batch mode against a sparse 1.5 GB file under a small address-space limit.